Content held in memory, such as an uploaded favicon, cannot be served with the same HTTP behaviour as a file on disk: byte ranges, HEAD and conditional headers. We want a helper for that, so these answers stay consistent with file serving.

ServeFile only takes a path. It probably bases Last-Modified, If-Modified-Since and If-Range on the file's modification time. In-memory bytes have no such time. Writing them to a temporary file just to reuse ServeFile would be wasteful and would invent a validator. Setting a plain 200 body would drop Range support. So I am adding a separate entry point, ServeContent, next to ServeFile. It sends no Last-Modified and ignores If-Modified-Since. Because there is no validator, any If-Range header means the full content is sent.

Edge cases: only GET and HEAD consider Range. An invalid or unsatisfiable range gets a 416 with Content-Range "bytes */size". If the requested ranges add up to more than the size, the whole content goes out as 200. One range gives a 206 with a body slice. Several give multipart/byteranges. Tests should pin the 206 slice and Content-Range, If-Range forcing 200, the multipart framing, the 416, and HEAD.